The test host's params flush only carries the plug-in's outgoing events. It does not carry values queued while the plug-in is not processing, so those values stay waiting. A host that is not processing should be able to push queued parameter changes through flush. This matters so that the CLAP panel's pixels can be checked against the DLL's for every program.

Right now the tests in this file call hosted.params().flush(hosted.plugin(), nullptr, nullptr). That passes no input events, so the values set with queueValue are not sent by the flush. They stay in queued_ until a later process call, which reads them through an EventList wrapper. HostedPlugin::flush already exists and passes an output list that records what the plug-in sends back. Its input list is still nullptr, though. I'll pull the input-events construction out of process into a shared helper, build the input list from queued_ in flush as well, and clear queued_ afterwards so the changes aren't delivered twice.

With that in place, setProgram and the per-rate setup here can just call hosted.flush() and ignore its return. The panel comparison tool needs exactly this: it queues each case's port values, flushes, pumps the CLAP panel and compares. Tests should check that a value queued before activation has reached the plug-in after flush, with no process call in between. They should also check that a later process call does not deliver that value again.